The same-page comparison checks each of the twelve plot-file formats against the PDF of the calibration example, but only with the default colours. Nothing catches the page when colours are not reversed or when a GIF or PNG leaves its background clear. In those cases texts and frames drawn in the foreground can vanish into the paper or into a fill beneath them, and faint edges of lines may lose their opacity. The test should cover those settings. It should confirm that every text, line and area stands out against whatever lies under it, and that a clear background removes nothing the PDF draws.

Today the test writes the example in each format with no zelmor.cfg, so it only sees the program's defaults. It reads the kit's dump for the page size, the main panel's symbols and the texts. It measures two things: the share of differing pixels after a blur, and whether each measured point shows as a blob wider than the curve. The text regex only accepts angle=0 and throws away the colour. The closeness measure assumes a white background, because its span is the distance from the colour to 255. On a black page that scale is wrong, so I need to know the page's colour under each drawing.

I'll make the case a format plus a colour setting. The colour setting is written as a zelmor.cfg whose first two lines come from the setting and whose other lines are copied from the example file. The default case writes no file at all. The not-reversed case uses "F -1 -1 -1 -1 -1 -1 -1" and "F". The transparent case uses "T" and runs only for GIF and PNG, since those are the only formats that can leave the background clear. The case name is the format name plus a suffix, so the kept pictures and the gtest names stay distinct.

To judge visibility I parse more of the dump. I read the background from the page header as the starting paper colour, and a fill line replaces the paper for everything that follows it. I record every line, polygon and text with its rgb and the paper under it. Each of these must differ from its paper by at least 80 in some channel. Texts also get a check in the rendered picture. For each upright, non-blank text I scan a box of about 0.7 cap heights per character, counted in UTF-8 characters so the beta counts as one. The box runs from 1.05 cap heights above the baseline to 0.25 below. Somewhere in that box a pixel must have moved at least halfway from the paper's colour toward the text's. Rotated texts are left out because an upright box does not fit them. I also require more than 30 checked texts, so the check cannot pass trivially.

The point count has to follow the paper too. closeness takes the paper and scales by the paper-to-colour distance. On a black page, where curves of different colours cross, a symbol's centre sits farther from its own colour, so even the PDF finds fewer points. I'll therefore require the PDF to find 90% of the points and the format to find 95% of what the PDF found, not 95% of the total.

For the transparent cases I extract the alpha channel with convert and check two things. More than half the file must be clear. Every pixel where the PDF draws something (a channel at least 32 below white) must have an opaque pixel within one pixel, with at most one in a thousand failing. The one-pixel slack allows for readers placing letter edges differently. This catches a hairline's faint edge being made transparent.

The program side needs the foreground to resolve against the page: black on light paper or fills, white on dark ones. The GIF encoder should blend partly covered pixels over the background even when that background is clear. Those changes are made elsewhere. This test pins down the outcome in every format.